With "allow repeats" turned on, a fair draw can be set to pick more people per round than there are distinct names. Fair modes never name the same person twice in one batch, so this setup quietly goes wrong. The settings form and the draw engine should both reject it with a clear message naming the fair mode and the counts.

Right now TListSetForm::ValidateFairness returns early for every mode except Balanced. Only Balanced gets a distinct-entry count, and that count is used only to cap skip through MaxFairSkip. A roll call with repeats allowed can therefore ask Rotation (or another fair mode) for 4 from 3 names and pass validation. FairChooser's constructor only checks for an empty list and, for Balanced, the skip cap. SimulateFairness hides the problem by clamping ranCount to entries.size(). My plan is to count the distinct, non-empty items before the mode check, and to fail when count exceeds that number. The message uses FairModeText and the distinct size. After that, Balanced goes on to the existing skip check.

The form is not enough, because parameters can reach the engine some other way. So FairChooser should throw a SuiteError when ranCount > list.size(). The clamp in SimulateFairness must go, or the simulation would mask the error. A count equal to the distinct size stays allowed. The test should prepare Rotation with 3 names, a batch of 4 and AllowRepeat on. It should then expect the "少于每次抽取的 4 个" message.